When the ledgers directory is given as an optional source (not a required one), its help text only says what the directory holds. It does not say that it also affects the mail. Users need to know that ledger alert events which a receptor's later answer has already settled get closed before the mail goes out, instead of being reported as still open.

FunnelSourceFlags builds the flag specs for the funnel sources, and the `required` argument controls whether each flag is mandatory. The accounts help already follows a pattern: it starts as a string and gets an extra sentence when `!required`, telling what the flag adds in the optional case. The ledgers help is still a fixed literal written inline in the returned list, so the optional case cannot say anything extra. I'll do the same as for accounts. I'll build a `ledgers` string, add the sentence about settled ledger alert events being closed before the mail when `!required`, and pass that string into the spec. When the flag is required, the text stays exactly as it is now, and the flag's name, type, default and `Side::kBoth` do not change.

This goes with the alert-recording work, where rejection states now stay open until they have been told once. That makes it more important for users to know which events get closed before the mail. I still need to check that the code path using ledgers really closes those events, so the sentence does not promise something that doesn't happen. A test should check the ledgers help in both modes: with `required` the text is unchanged, and without it the text ends with the new sentence.